The dictation cleanup settings (the on/off switch and the glossary text) are read from and written to the global shared settings store, with their keys defined only in this file. That makes them hard to test against a separate store. It also hides them from code that reacts to settings changes. The accessors should work on whichever settings store the caller supplies, and the key names should live in one shared place.

Right now isEnabled, setEnabled, glossaryText and setGlossaryText all go through UserDefaults::standard(). They use two file-local key strings, "dictationCleanup" and "dictationGlossary". Because of that, a test cannot give them a throwaway store. The app model also cannot tie a key change back to the property it feeds. The same pattern is being taken out of LastText and Mood, and AppModel now holds a UserDefaults reference. It also maps shared key constants to refresh handlers when UserDefaults::changed fires. So I give each function a UserDefaults parameter: const for the readers, mutable for the writers. I replace the local strings with SettingsKey::dictationCleanup and SettingsKey::dictationGlossary.

Those constants have to keep the exact same string values, or saved preferences will be lost. That needs checking in the SettingsKey header. The defaults stay the same: enabled is true, and the glossary falls back to "Quillmere". unavailableReason does not read settings, so it keeps its signature. The header and every caller, including AppModel and any settings view or dictation pipeline, must pass the store in. A test should use a fresh store and confirm the defaults, a round trip through each setter, and that a write sends the changed notification for the right key.